The Parquet fuzz target only opens a file, reads each row group whole and checks the statistics. The reader can now also hand out a row group in batches, fetching pages through small ranges, and the fuzzer never runs that path. Arbitrary bytes should run through it too, with no crash and no allocation beyond the limits.

For each row group, the fuzzer calls row_group_might_contain twice and read_row_group once. The new batched path, read_row_group_batches with a RowGroupBatchReader, does its own bookkeeping: a column chunk is fetched in ranges that grow from first_read_bytes up to max_read_bytes, a page larger than a range is fetched whole, and a chunk's counts are checked against its metadata only when the last batch reaches its end. Whole-row-group reads never touch that code. I'll pass BatchOptions of 3 rows, a 16-byte first range and a 256-byte maximum. With ranges that small, almost every page spans a range boundary, and almost every page is larger than a range, so both the growing ranges and the whole-page fetch get exercised.

The loop calls next() until it gets an error or a null batch, then stops. The header says every later call fails after an error, so it would loop forever if it kept going. The batch reader borrows its FileReader, which stays alive for the whole loop. I'll update the header comment so it describes the batched path as well.